The headless application handle, used by developer tools and tests, cannot open a folder or reveal an item. It always refuses with "no file manager without the application". It should use the desktop's file manager the same way the windowed application does, so both behave alike.

Today HeadlessApp::open_folder and HeadlessApp::reveal_item ignore their path argument and return the fixed error text "no file manager without the application". Anything built on the headless handle therefore reports failure where the windowed app succeeds. That refusal has no real cause: opening the file manager needs no window. It only needs a detached process, or the session's org.freedesktop.FileManager1 service. So I am putting the opener into a shared platform module. Both handles will call platform::open_folder and platform::reveal_item. That way I avoid copying the window's logic into the headless class and keeping two copies in step.

The opener gives absent on success or an error text, and it returns without waiting for the file manager. For that, the spawn layer gets spawn_detached: its own session, default signal handling, /dev/null streams, and NUL refusal shared with run_captured. The window's handle probably needs a look so it uses the same opener. The HeadlessApp header comment has to change too. Tests should pin down that reveal_item fails on an empty path and on one that does not exist. They should also check that a NUL in the arguments is refused.